The download confirmation step never actually asks the user. Today the Qt presenter answers the confirmation itself: it accepts, and it keeps every row exactly as the request had it checked. So the user never sees which files are about to be fetched and can neither untick any of them nor cancel. The confirmation should appear as a real modal dialog, owned by the control's window, and return the user's choice. It must also behave like the other dialogs when that window is destroyed while it is open.

At present QtPresenter::ConfirmDownload builds an api::ConfirmationAnswer with bOk set to true and copies each row's bChecked into checked. Nothing is shown. So confirmation can't be turned down, and the ticked rows are always the request's own defaults. The other presenter methods open real Qt dialogs, and this one should do the same. I'm writing a ConfirmationDialog that takes the request and Owner(), runs modally, and gives back its Answer(). I'll hold it weakly in a QPointer and record it in m_pOpen like the other dialogs, so destroying the owner window takes the dialog with it. In that case I return a default-constructed answer, which I expect to read as a cancel. I delete the dialog myself only when it survives exec().

The whole-run test drives modals as a user would, and it now meets this dialog first. The driver needs a branch that recognises ConfirmationDialog and clicks OkButton(). The assertions then have to pin the order: "confirmation" comes first, "progress" second, there is exactly one "exists", and "prompt" comes last. I'll guard the order checks with a size check of at least two. The completion should still be a single CompletionSuccess, which shows that OK lets the transfer go on.

The window-destroyed test gets a Confirmation case. Because the confirmation comes before everything else, it must be switched off in every other round with PutConfirmationEnabled, or it would block those rounds. Whether a default answer is really treated as a cancel by the control still needs checking.